The raster drawing surface currently stores its picture in a QImage and exposes it through Image(). Because of that, the core canvas depends on Qt just to hold pixels, and text needs a running QGuiApplication. The wanted outcome is a surface that owns a plain buffer of 32-bit pixels, still 0xFFRRGGBB and laid out like Format_RGB32, so a window or PNG writer can wrap it without copying. The buffer must stay in place for the surface's life. Allocation failures, including absurd sizes, must still raise std::bad_alloc. Text should render from the glyph atlas with no Qt application.

Today RasterCanvas holds a mutable QImage in image_, created as Format_RGB32 at the clamped width and height. stride_ is derived from bytesPerLine() divided by four, and the constructor throws std::bad_alloc when the image comes back null, then paints it white. Callers reach the picture through Image(). Bits() exists partly to call bits() afresh on every drawing call, because a caller holding a QImage copy would otherwise see later drawing through the shared data. The header also says text needs a QGuiApplication. So the pixel core depends on Qt, and the implicit sharing forces the detach dance.

I want the surface to own a std::vector<std::uint32_t> instead. The layout stays exactly that of QImage::Format_RGB32: 0xFFRRGGBB, rows top to bottom, with a stride in pixels. That lets the window and PNG writer build a QImage over the buffer without copying or converting it. I could have kept QImage and just exposed constBits(). But that keeps Qt in the core, and implicit sharing keeps the "does someone hold a copy" question alive. A plain vector that is never resized has a fixed address, so I can promise Pixels() stays valid for the surface's life. stride_ becomes simply width_, since there is no row padding. It stays a separate member and accessor so callers never assume the stride equals the width.

The allocation edge is the tricky part. Today a null QImage signals failure. With a vector, INT_MAX by INT_MAX either exceeds max_size(), which makes assign throw std::length_error rather than bad_alloc, or its product overflows size_t on narrow platforms. I will compute the count in 64 bits and throw std::bad_alloc myself when it exceeds the vector's max_size(). Ordinary allocation failure already throws bad_alloc from assign. Width and height below 1 still clamp to 1. The whole-surface fill stays deferred, so Pixels() must resolve any pending fill first, like Bits() does. The header warns callers to look again after drawing, because the next call may leave a fill pending.

Text moves to the atlas in raster_text.h. The TextOut comment should say a character the atlas lacks shows as a box, and the QGuiApplication caveat goes away. The header drops <QImage> and adds <cstddef> for std::ptrdiff_t.

Everything that used Image() has to change. The fuzz host and the extreme-input host record raster_->Pixels() and check that the pointer, size and stride are unchanged, instead of constBits and format. The fresh-surface comparison uses memcmp per row with the stride, and direct indexing for the first differing pixel. Existing tests that read image.pixel(x, y) become indexing with y * Stride() + x. The font-family check probably moves to whatever now resolves the atlas face, which still needs a look.

Tests should pin down a few things. A default surface has Stride() 730, and its first pixel is 0xFFFFFFFF. A degenerate 0 by -5 surface becomes 1 by 1 and white. INT_MAX by INT_MAX still throws std::bad_alloc. The test that drawing never shows through a copy no longer makes sense. In its place, a QImage wrapped over Pixels() should have constBits equal to the original pointer and be Format_RGB32. It should also show the drawing, including a deferred full fill followed by a partial fill and a SetPixel.